Criterion 7 (status must be valid, or a deviation under Nontransitional processing, plus refusing U+0000) is worked out per code point in code that is separate from the mapping table. The ASCII fast path repeats that work, so several paths have to agree by hand. Refusal should follow from each code point's table entry in the same way as the other per-text facts. U+0000 should be reported as V7 wherever it appears, including inside a Punycode label.

Today `TextSummary::add` takes the code point, its entry and the transitional flag. It calls a branchless `refused()` that builds a mask of passing statuses and separately tests `c == 0`, then sets a `refused` bool. `map_ascii_code_point` does its own version: it calls `refused` with `IdnaStatus::valid` and computes `not_std3_bit` by hand, with a special case for '.'. The other facts (NFC-sensitive, right-to-left, joiner, not-STD3) are already just bits or'ed from `entry.value()`. I want refusal handled the same way. Each entry would carry two bits, `refused_bit` and `refused_transitional_bit`, and `add` would only or the value in. `refused(bool transitional)` then picks the bit that fits the mode. This keeps the per-code-point work to a single or, and the U+0000 exception moves into the table instead of a compare on every character.

The table generator, or wherever entry values come from, probably needs a look. It has to set both bits for every non-valid, non-deviation status, set only the transitional bit for deviations, and set both for U+0000. Callers need updating too. `Mapper` and `validate` drop the extra arguments, and `process` passes `XNPREP_UTS46_TRANSITIONAL` into `refused`. The ASCII path will use `idna_entry` of the lowered character, so the entry for '.' must not carry the not-STD3 bit. I need to check that. Tests should pin "xn--\0b-yka.com" to V7 under `to_unicode` and `to_ascii`, and add U1 under STRICT.